The manufacturer test run's state machine is supposed to be free of widgets, yet the actions it hands the page are really widget commands: which panel colour to paint, which caption to set, which buttons to enable, which step label to turn blue. It even carries the palette constants. Another front end, or a test, cannot tell from these actions how a run ended or why it failed; it can only read colours. I want the sequence to report what happened, including the outcome and the failure reason. The manufacturer page should decide how to show it and look exactly as it does today.

Today `PageMfg::carryOut` mostly translates one action into one widget call. `SetLabelTest` sets `LabelTest`. `HighlightStep` paints one of the five `LabelProcess` labels `kColourRunningStep` and the rest black. `SetUnitPanel` maps a `UnitPanelState` to a colour. `SetResultPanel` maps a `ResultColour` and sets a caption when `hasCaption` is true. `SetRunning` toggles `ButtonMS` and `ButtonBreak`. The decisions about presentation therefore live in the sequence: it picks the colours, it writes the caption text, and it probably emits a highlight of -1 on success to clear the step labels. That is why the sequence header includes the palette and defines `kColourInProgress`, `kColourDone`, `kColourFailed` and `kColourRunningStep`.

I am turning the actions into events. `Progress` carries the label text. `StepStarted` carries a step from 0 to 4. `UnitResult` carries a `UnitState`. `RunStarted` and `RunUnderway` mark the start, and `RunFinished` carries an outcome (passed, failed, not started, stopped) plus a failure reason. The page gets small helpers: `highlightStep`, `setRunning` and `showOutcome`. They reproduce the current look. A unit in progress is light yellow, done is light green, failed is red. The running step is blue. `RunStarted` resets `PanelTest` to button face. A pass clears the step highlight and turns the panel green. A failure or a run that never started turns it red. Captions come from one shared function, `mfgOutcomeCaption`, so the wording stays in one place for every front end. For a stopped run that function returns an empty string, and I skip the caption when it is empty.

I could have kept the colour-flavoured enums and only renamed them. That still leaves the sequence deciding on presentation, and it still hides the failure reason. Reporting the outcome and a separate failure reason lets tests assert why a run failed, not only that the panel went red.

There are two edge cases. A run whose first message never left never enabled Break, so on `NotStarted` the page must not call `setRunning(false)`. Every other outcome, including `Stopped`, restores the buttons. A stopped run leaves the panel colour and caption alone, which is probably what happens today when no result action is emitted. I still need to check that. The `NotStarted` caption is "Programming Failed" with a capital F, unlike "Programming failed". I keep that difference as it is rather than unify the two.

Beyond the page, the sequence header loses its palette include and its colour constants. It gains `UnitState`, `MfgOutcome`, `MfgFailure` and the caption function, and the `MfgAction` fields change from `panel`, `colour`, `hasCaption` and `flag` to `unitState`, `outcome` and `failure`. The sequence implementation has to emit the new kinds. `panel()` becomes `unitState()`. The action-building helpers in the sequence source are renamed to match.

The test harness should mirror the page. `RunFinished` sets the outcome, the failure and, when non-empty, the caption. It clears `running` except on `NotStarted`. The tests should pin down several things. A successful run ends with outcome `Passed` and failure `None`, and the modelled step stays at 4, because clearing the highlight is now the page's job. The no-answer cases end `Failed` with `MfgFailure::NoAnswer` and the "Programming failed" caption. A send failure on the first message yields `NotStarted` and never sets `running`. Unit states read back through `unitState()` show in progress and not seen exactly as before.